Today the meeting-list query reports back only as a string: compact JSON on success, or a plain error text on failure. Whoever listens has to re-parse that text or guess from it whether the call worked. The listener should also get a structured success or failure result with the parsed meeting list.

At present TmMtgQueryHttp::handleReply turns the answer's array into compact JSON and emits only that string. It then clears the answer and the raw data, because the comment notes a long list would otherwise be held three times while the screen builds. On failure it emits the plain text from failure(). The other HTTP handlers are getting the same second argument on their result signals, so this one has to match. The signal declaration and every connected slot also need a second parameter, and those still need a look.

I keep the parsed QJsonArray in its own local before clearing answer. Then the success reply carries the list without reading from a cleared Answer. The text stays as the first argument so current listeners keep working. The failure path builds its reply from the same answer. A test should check that an empty or null result still gives an empty array marked as success, and that a failure gives both the plain text and a failure reply.